The source files carry no license identifier, so tooling and readers cannot tell from a file alone that it is Apache-2.0. The code also does not match what the project's formatter produces: some lines are too long and layouts differ between files. Every source file in the benchmark and test code, including the peer-library digest benchmark, should be tagged Apache-2.0 and match the formatter's output, so that a format check passes and later changes do not mix reformatting with real edits. Behaviour and output must stay exactly the same.

The benchmark runs Korvid's shared library against peer libraries in one process: botan, gcrypt, Crypto++, nettle and libsodium, in short interleaved batches. It has no license line at the top. Several constructs run past the column limit the rest of the code is held to. These are the nested initializer for the algorithm table and the markdown header printf. The test files changed alongside it have the same two problems: no SPDX identifier, and hand-aligned tables or long calls the formatter would lay out differently. I want one mechanical pass that tags each file and brings it to formatter output, with no change in meaning.

The license tag goes on the very first line as a `//` comment, before the existing block comment that describes the file. That keeps the descriptive comment as it is, and scanners find the identifier where they expect it. I am using Apache-2.0 throughout, the same as the other files in this pass.

I am letting the formatter decide the layout rather than hand-wrapping to taste. A manual style would drift again on the next edit. Where the formatter's choice looks odd I accept it, for example one element per line in the SHA-256, SHA-512 and BLAKE2b initializers but packed lines for SHA-1, SHA3-256 and MD5. A check that passes only with hand tweaks is worse than a slightly uneven table.

Two places need care, because formatting touches something the compiler reads. The first is the NETTLE macro. Once expanded onto several lines it becomes `Runner` followed by a braced initializer on the next line. That is still the same list-initialization, since whitespace between the type name and the brace does not matter. But every line must end in a backslash with nothing after it, or the macro ends early and the later uses fail to compile. The lambda body inside the macro keeps its four statements in order.

The second is the markdown header in the printf. It is long, so it gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text, including the embedded newline and separator row, is byte-for-byte the same. I need to split it at a point that does not drop or double a space or a pipe character. The split after "ratio (median) " leaves the trailing space in the first literal and the closing pipe at the start of the second, which reproduces the original.

For verification, the project should build with every optional peer library enabled. That way both the macro and the libsodium entries compile. Running the benchmark with the header enabled and comparing its first lines against the previous build's output pins down the printf split. The digest test suites should pass unchanged, since their tables only changed layout: the digest name list, the legacy name cases and the algorithm factory calls. Finally, running the formatter in check mode over the tree should report nothing, and a grep for the SPDX line should find it in every source file touched. Any remaining files are probably worth a look in the same pass, so that the check can be enforced.